Two test files each keep their own copy of a helper that snapshots every file under a folder with its bytes, and the copies have drifted apart. The convergence test's copy skips system entries and reads non-regular files as bytes. One shared, consistent snapshot is wanted, so that tests compare folder trees the same way.

In this test, Snapshot walks the folder with QDir::Files | QDir::Hidden and stores each relative path with test::FileBytes of it. The other test's Snapshot also includes QDir::System and records "special" for anything that is not a regular file. So the same idea exists twice with different rules. In this copy, a system entry under the destination would be missed, and a special file would be passed to FileBytes. I plan to move one implementation into the shared test utilities as test::treeBytes, alongside writeAll. It takes the stricter behaviour: include hidden and system entries, and read contents only when QFileInfo says it is a regular file and it opens read-only. Otherwise it stores "special".

Both local Snapshot helpers then go away. Their call sites use test::treeBytes, and the utility file needs the QDir, QDirIterator and QFileInfo includes. The header probably needs the declaration too, and I still need to check that. One behaviour change matters. A regular file that cannot be opened now records "special" instead of going through FileBytes, which may throw. The convergence check itself stays as it is: after a second sync with nothing to do, the destination's snapshot must equal the one taken before.